The shared lowering-test type constants for uniform F32, I32 and Bool have terse names that read like values rather than types. They are also easy to confuse with, or collide with, other identifiers in the tests. Give them clearer, type-suffixed names and update every test that uses them.

In the tindra::testing header, uniform(PrimitiveType::F32), uniform(PrimitiveType::I32) and uniform(PrimitiveType::Bool) are exposed as inline constants called uf32, ui32 and ubool. At call sites such as named_input(t, uf32, "x") or bind(f32s_, uf32, ...), the bare name does not say it is a ValueType. That name is probably also one a test would want for an actual value or helper. I will rename these three to uf32_type, ui32_type and ubool_type. I am leaving unit and upair alone for now, and sf32 stays as it is at its call sites.

The header rename breaks every user, so the random-program generator, the lowering case table, its add_callee helper and the clip_function generator all need updating. That includes the ui32 comparison in add_callee. I'll grep the whole test tree for any remaining uses. Nothing changes in behaviour, so the existing tests compiling and producing the same expected output is the check that matters.